Once a file opened for writing has grown large enough that its large blocks go to a writer thread, every such block is still gathered into a buffer first, which copies it. When the team has no processor to spare for that writer (`team_share()` is 1), this copying buys no overlap. In that case the write statement that completes a large block should hand it to the system from where its bytes lie, and report any failure itself.

Today `Units::write` sends a file's pieces straight to the system only while the channel is not `large` and the buffer plus the new bytes reach `kFileBlockBytes`. Once `begin_large` has run, pieces are always appended to `channel.buffer` and later handed to the writer thread. That copy exists so the next block can gather while the writer writes. With `team_share()` equal to 1 there is no spare processor, so the copy is pure cost. I'll move the decision into a static predicate, `from_where_they_lie`. For a non-large channel it keeps the current block test. For a large one it requires at least `kWriteBehindBlockBytes` and `team_share() == 1`. In a bigger team the write-behind path stays as it is.

Going direct while a block may still sit with the writer needs care. I'll call `settle(unit, channel)` before `flush`, which I expect waits for that block and surfaces its error, so byte order and error order hold. That still needs a check. `ragged_tail` still keeps the bytes past the last whole block buffered. `begin_large` must be guarded by `!channel.large` so it runs only once. The header comment should say how the lone-processor case behaves. The test should run both a team of two and a lone caller under a file size limit. Alone, the cut block's own write ('c') reports, and so does the next one ('d'). The file contents after close should be the same in both cases.